While an upload is being sent, the upload form stays fully interactive. The user can edit inputs, click send again, or close the dialog mid-transfer. The form should lock its inputs during sending, refuse to close until the upload ends, and then report the outcome before closing.

Right now UploadForm only exposes showTransferForm and keeps its widgets in a private Parts struct. Nothing tracks whether a send is in progress, so Escape (which goes through QDialog::reject) or the window's close button can dismiss the dialog while the upload runs. I'll run the upload on a worker thread so the interface thread stays responsive. A send flag set from the click until the form closes lets reject and closeEvent both refuse while isSending is true. I override both because Escape and the title-bar close take different paths. takeControl(bool) disables or re-enables the inputs and the send button together.

When the worker finishes, finishSending has to run back on the interface thread, probably through a queued invocation. It shows the message through showMessage, with the icon chosen from UploadOutcome, and then closes. A failed sender check before the thread starts must give control back, while the flag stays set until the form closes. Tests should check that close attempts are ignored while sending, that the inputs are disabled, and that the form closes after the message.